Tracking which material ids a search call has already delivered uses a set of strings. Every hit costs a string hash lookup and insertion, even though the index's stored-field cache already knows each mat id. Searches that run many steps over large indexes pay for this on every hit. We want the same dedup behaviour, including the found-anything checks and found counts, at lower cost.

Today `m_foundIds` is a `QSet<QString>`. `initSearcher` and `closeSearcher` clear it. The hit readers look each mat id up in it and insert into it. The fuzzy steps test whether it is empty or take its size. The stored-field cache probably already gives each document a mat-id number (`matIdOf`), so I can replace the set with a flag vector indexed by that number. A second vector lists the numbers that were flagged. That list answers "found anything" and "how many" directly. I chose this over clearing the whole flag vector because the vector is sized to the index, while a call usually delivers few ids.

The new `clearDelivered` resets only the listed entries. It bounds-checks each one, because the vector may have been resized in between. It is called at both the start and the end of a call. Every reader needs the vector sized to the cache before it reads hits, so a prepare call goes in at each site. A test should check that a mat id carried by two documents is still listed for both, and that a second call starts empty.